The main module does not create or wire a core module yet. The module factory should be able to supply one, along with a service factory. The main module should then give the core its transaction ID generator, state manager, logger, service factory and timer manager, and register it as CORE. The process must still run when no core is supplied, because the production service clients that the core depends on are not ready.

Today the ModuleFactory interface has no way to hand out a core module or a service factory. MainModuleImpl only creates and registers the health module, and a comment marks where the core will later be wired. I am adding pure virtuals to the interface, so ModuleFactoryImpl has to implement them. The real core, probably a CoreModuleImplSynchronized with a fresh KapsValidator, needs service clients that do not exist yet. For now both methods return nullptr, and I note the intended construction in a comment. The interface documents that an empty core means the process runs without one.

Because of that, setupCoreModule has to return early on a null core. Registering "CORE" with nullptr must also be harmless, and that still needs a check. The test fake factory must supply a core, and the tests should pin the order of the setter calls before the initialize entries.